The check-in first charge is worked out by one long function that is hard to follow and risky to change. Its rent is assigned and then overwritten, the fees are worked out before the stepped-rent adjustment and rounded only later, and a local lambda reads the cycle's month count without checking that one exists. The comment on the first-period helper is also hard to read. I want the computation laid out so each rule reads on its own: first period, plain rent, stepped rent, fees, totals. Every amount, rounding and split must stay exactly as it is today.

Today CheckinFirstCharge does everything inline. It parses the payday, falling back to day 0. When the start date is valid, it reads the cycle's month count through CycleMonths and the partial-month days through partialMonthDays. A lambda then calls firstPeriodAmount with a dereferenced months. The rent starts as one monthly rent. It becomes days times the monthly rent when end is valid and differs from start, and it is overwritten by the first-period amount when the cycle has a month count. Fees go into a temporary array before the escalation block, and they are rounded and summed after it. When login.isDz is set, EscalatedRent may replace the rent, through the first-period formula when both months and a stepped monthly rent exist, and otherwise with the stepped total.

The results are right, but the order hides the rules. The rent depends on which later assignment wins. The fees sit apart from where they are rounded. The lambda captures months and dereferences it, and only the caller's guard stops that from going wrong. The one-line comment on firstPeriodAmount ("when a = L") is unclear and should say what the whole-months case means.

I'll gather the first period into a small value: an optional month count, the partial days and the start date, with a method that applies firstPeriodAmount to a monthly amount. A builder returns an empty value when the start is invalid, so months is none and partialDays is 0, exactly as the old ternaries gave. The plain rent becomes a function with early returns in the old order of priority. A month count wins, then days from start to end when end is valid and differs from start, then one monthly rent. I'm choosing a value type over keeping the lambda because callers can then test period.months directly, and the dereference lives in one place.

CheckinFirstCharge then reads top to bottom. It builds the period and takes the plain rent. It applies escalation under isDz, with the same rent comparison and the same choice between the first-period formula and stepped.rent. It rounds the rent and records partialDays. It then runs one loop that works out each fee, rounds it and adds it to a total that starts from the deposits plus the rent. The fees never depended on the rent, so working them out after escalation changes nothing. When fyxSf is set the fee stays 0. Otherwise it is the first-period amount of room.fees when there is a month count, and tenancy.fees otherwise. The receivable is the rounded total and received equals it, as now. I'll move the function ahead of writeTo, next to its helpers.

Edge cases to keep: an invalid start gives no month count, so the rent falls back to the monthly rent, because the start-to-end branch also needs a valid start. A day cycle whose end equals its start charges one day. A stepped rent equal to the monthly rent leaves the plain rent alone, but the split is still copied. Every place that calls amount must stay behind a months check, or an empty optional gets dereferenced.

The existing check-in tests should pass unchanged. Those cover monthly cycles with a partial first month, day cycles with and without an end date, an invalid start, stepped rents with and without a monthly rent, fyxSf zeroing the fees, and ismoney rounding. I'll also add one case where escalation applies and the fees are non-zero, to pin down that moving the fee computation does not change the total.